The table tool and the stress tester describe the same ending of a solution in different words. The stress tester says "reseni spadlo na signal ..." and "reseni prekrocilo limit 5 s casu CPU ...", while the table says "spadlo na signal ..." and "prekrocen limit ...". Each also keeps its own copy of the rule for when a SIGKILL counts as the CPU limit. Both tools should give one wording for every kind of abnormal end, and that rule should live in one place.

Today `killed_cause` works out the message itself. It takes the signal from `ending_signal` and treats SIGXCPU, or a SIGKILL once user plus system time reaches the local `limit_us` of 4900000, as the per-process CPU limit. It reports SIGINT, SIGQUIT or the `interrupted` flag as "preruseno", and anything else as a crash, using `signal_name` and `signal_meaning`. `print_row` spells out the total-time message as a literal. The stress tester has the same threshold and near-identical phrases, so the two drift apart.

I want the shared helper, `abnormal_end(signal, cpu_us)`, to own all of this wording. It returns the total-time message for signal 0 and uses `stopped_by_cpu_limit` for the SIGXCPU/SIGKILL rule. Then both local `limit_us` constants can go, along with the public `signal_name` and `signal_meaning`. I still need to check that nothing else calls those two.

One case stays local. When our own `interrupted` flag is set, the table should say "preruseno" whatever signal the child died of. So I check that first and name SIGQUIT if the child got it, SIGINT otherwise. This moves the interrupt check ahead of the CPU-limit one, which seems right: after Ctrl-C, a limit verdict would mislead. Without the flag, `abnormal_end` still reports SIGINT and SIGQUIT as interrupts.

The existing crash test for the stress tester should now expect "SPATNE: spadlo na signal SIGSEGV (...)". The CPU-limit test should expect "SPATNE: prekrocen limit 5 s casu CPU jednoho procesu (SIG". The table's rows should read the same as before, except when the `interrupted` flag is set.